The hotplug soak test's "unplug during settings read" case waits for a number of reports whose second byte is 5 before pulling the device. This probably no longer matches how the settings read talks to the wheel. The wait should track the read's actual command traffic so the unplug lands mid-read.

Right now the DuringSettingsRead case picks a random count with upTo(60). It then waits until that many received reports have byte 1 equal to 5, counted with std::count_if. That ties the test to one particular opcode. If the read's commands no longer carry that value, the wait probably times out or never means what it claims. I want the wait to depend only on how many commands the wheel has seen. The read sends one first command and then one per record, out of a hundred records. So waiting for upTo(60) + 1 received reports puts the unplug somewhere inside the read without checking any byte. The +1 covers the initial command, so a random value of zero still means "right after the read starts".

With the predicate gone, the <algorithm> include has no use and should go. I compare against received().size(), so commands should be a size_t to avoid a signed/unsigned mismatch. What the test should pin down: across the soak iterations, the unplug happens after the read has started and before all hundred records are done, and the wait never times out.